In the frame window (`telai`), moving to another frame with the down arrow key does not ask about the beam loads typed for the current frame. Clicking another row does ask, and so do Chiudi and the close box. Every way of leaving a frame should ask the same question, so that typed loads are not silently lost or kept.

The test `LeavingAFrameOrTheWindowAsksAboutTheTypedLoads` goes through a table of ways to leave the current frame: moving to another frame by setting the row, clicking a row, Chiudi and the close box. Each case has a check that decides when the leaving is done. For a move to another frame, the check is that `griglia().text(1, 3)` no longer holds `ids[0]`. The keyboard is not covered. When the row changes through `dbGrid1`'s own key handling, the question may be skipped, or may come after the grid has already moved. I probably need to look at whether the frame window catches keyboard navigation the same way it catches a click, and route it through the same ask-before-leaving path.

I want a test entry that sends `Qt::Key_Down` to `telai().dbGrid1()` with `QTest::keyClick`. It then runs `QApplication::processEvents()` so that any row change and dialog queued by the grid take effect. It reuses the existing check on `griglia().text(1, 3)`. That pins down that the arrow key asks the same question as a click and ends on the other frame's loads.